The bare-scan baseline in the search benchmark is not comparable to a real search. Searches now read the database through a mapping that is set up for each call, and the baseline skips that. The floor should pay the same setup cost, so the comparison between the two means something.

Right now bare_scan prepares one statement that selects data from items where category is 'text'. It steps through every row and adds up the blob sizes. search_shelf now creates a SearchMapping on the db before it prepares its statements. Its comment says the mapping is created first so the statements are reset before it unmaps. A search therefore pays for setting up and tearing down the mapping, and it may read pages differently while the mapping is live. The bare scan does neither, so it is no longer the floor for the same work.

The fix is to build a const SearchMapping at the top of bare_scan, before the prepare, in the same order search_shelf uses. The statement then goes out of scope before the mapping does, because locals are destroyed in reverse order. I could instead create the mapping once outside the benchmark loop, but that would hide the per-call cost a search actually pays. The file needs the storage/search_mapping.h include. The comment above bare_scan should say the scan reads through the same mapping a search does.